The crash test, which kills a synchronizing child process with SIGKILL, handles the case where no file exists yet as a separate early exit. That path skips the counter and bulk checks, so the no-file case and the normal case are not held to one rule. It also calls a bare `exists`, while other store tests move to the fully qualified filesystem call. I want every round to check the same invariant whether or not a file is on disk, and each write should carry a little more data so that kills land mid-work more often.

Each round today forks a child. The child opens `SavedStateStore`, then loops: it bumps "counter", writes a 150-entry "bulk" array tagged with that counter, and after each successful `synchronize()` it sends the value down a pipe. The parent sleeps a random time, on odd rounds first polling for a report, then kills the child and drains the pipe into `lastReported`. If the file is missing it asserts `lastReported` is 0 and `continue`s. Otherwise it reads the plist, requires the counter to equal `lastReported` or one more, and requires that every bulk entry carries that same counter.

My problem is that early `continue`. A round where the child dies before the first save takes a separate path, and none of the later assertions run on it. I would rather express the invariant once: the file either loads, or there is legitimately no file because nothing was ever reported. So I fold it into a single `ASSERT_TRUE(saved || (lastReported == 0 && !std::filesystem::exists(path)))`. After that I read through `saved.value_or(Value())`. For a missing file, "counter" should read as 0, which matches `lastReported == 0`. The bulk loop then has nothing to iterate, and the count check expects `saved ? 150u : 0u`. This relies on `integerValue()` and `count()` of an absent key yielding 0, which I need to confirm in `Value`. One cost is that a file vanishing after a reported write no longer gets its own message. The assertion still fails, but it prints only the round and the read error. I accept that in exchange for one code path.

I move the bulk count check after the per-entry loop so that a mixed file is reported as such before a size mismatch masks it. Assigning `lastReported = counter` in the missing-file case sets it to 0, which it already was, so the next child still starts from what is on disk.

Smaller points. The bare `exists` probably resolves through some using-declaration or argument lookup that the other store tests are also dropping in favour of `std::filesystem::exists`, so I qualify it here as well. The loop bound becomes a precomputed deadline, `end`, compared against `now()`. It is the same 15-second, 200-round limit, just easier to read. In the child, `Value(counter)` replaces the `static_cast<long long>`. I have to make sure `Value` has a constructor that takes `int64_t` without ambiguity, or the build breaks. The bulk text grows to "a monster met in the dark", which makes each write somewhat larger. That probably widens the window in which a kill interrupts a write.

Comments get tightened. The header now states the guarantee as "at least the last reported value". The poll comment says only that odd rounds wait for a first report. The final `foundDamagedFile()` check gains a note that opening the store clears the last kill's temporary file. That note matters because the `entriesStartingWith("savedstate.plist.tmp-")` check right after it relies on that clearing.

What the test must still pin down is unchanged. A loaded counter is never behind the last report and at most one ahead. Bulk is never a mix of generations and always holds 150 entries when a file exists. No file is acceptable only before any report. At least 50 rounds run, at least a third of them kill after some writes, and no damaged file or leftover temporary file remains at the end.